The image buffer types (Rgba8, Rgb8, Gray8, DecodedImage) and the code that encodes and decodes them sit under the name "page". That name clashes with the document notion of a page, which appears everywhere in the pipeline. They should be grouped and named as the codec layer. Every user, including the brush rasteriser, should refer to them that way.

The brush code draws into a page::Rgba8. The anonymous-namespace draw_segment and the public RasterLayer::draw_stroke both take one by reference. The type itself stays as it is. Only its namespace moves from page to codec, so in this file the job is to spell the parameter type as codec::Rgba8 in both signatures. The blending, bounds clamping and NaN guards stay untouched. I could keep a namespace alias from page to codec so old spellings still compile. That would leave the confusing name in place, though, and the other callers are being renamed anyway. The cleaning stage also swaps its includes to codec/codec.h and codec/png.h.

The header that declares RasterLayer::draw_stroke probably needs the same signature change, or the definition won't match its declaration. Any include of a page header in this file needs checking too. The brush benchmark already builds a lurafe::codec::Rgba8, and the project tests use codec::Rgba8. Once everything compiles, existing stroke tests pin down that behaviour is unchanged. No new test is needed.